The sources don't follow a single formatting style. Short guarded statements, like an early return or a one-line loop body, are split over two lines in some places and kept on one line in others. Long expressions are wrapped at a narrower width than the rest of the code uses. I want the whole codebase, this file included, reformatted to one consistent style. Diffs should then show only real changes, and reviewers should stop arguing about layout. Nothing about behaviour should change.

In this file, `collect`, `thirdLine`, `findCptFiles` and `findTestFiles` all put the body of an unbraced `if` or `for` on its own line. Examples are the `if (!recurse) return;` guard, the directory recursion loop, the open-failure and empty-line returns in `thirdLine`, and the `found << file` append. The companion files do the same, and they also wrap long calls and string literals well before the width the rest of the code tolerates. The cause is formatting settings that no longer match how the project wants to read. It is not a logic problem, so the fix is to reformat mechanically with the agreed settings rather than edit by hand. A mechanical pass keeps every file consistent and stops the drift from coming back.

Each of these short bodies is a single statement with no braces, so pulling it onto the guard line cannot change what the condition controls. The `for (int i = 0; i < 3; ++i)` loop in `thirdLine` keeps its braces and multi-line body, and the 64 KiB read limit stays as it is. I still need to check the other reformatted files for anything other than whitespace and line breaks. Tests need nothing new; the existing ones for `findCptFiles`, `findTestFiles` and `isRebuiltFile` should pass unchanged. A formatting check in the build would catch any file that drifts from the style later.